The encoder pool reports failure in its own way. finish() gives a bare bool and problem() gives a text that is empty while nothing has failed. Other conversion steps are moving to a single success-or-failure result that carries the reason. The pool should report the same way, so callers handle its failures like the rest, and a failed finish should always come with a reason.

Today finish() returns true only when m_problem is empty, the context was not cancelled, and m_nextToAppend equals the number of segments pushed. If it returns false, the caller has to ask problem() what went wrong. A false from cancellation or from unfinished segments leaves that text empty, so the caller gets no reason. WriteBookTags and CutTextFileFSO are already switching to the Result type from core/base/result.h, so the pool should follow.

I'll have finish() return Result<void>. It fails with m_problem when that is set. It fails with a fixed message saying the encoders did not finish when the run was cancelled or segments are still unappended. Otherwise it succeeds. problem() becomes status(), which gives success while m_problem is empty and Failed(m_problem) otherwise. I am not adding an error-code enum alongside it, because the codebase already uses Result. The header needs the Result include. Every caller of finish() and problem() then needs updating, most likely the run code that owns m_pool.

Tests should pin three cases. An output write error makes finish() fail with that message. Cancellation makes it fail with a non-empty reason. A clean run succeeds.